When a rectangle whose pen and brush have the same colour covers a large area (typically clearing the whole picture), the canvas draws it through a separate route that writes raw pixel memory directly instead of going through the painter like every other rectangle. This gives cleared pictures their own behaviour, tied to processor features and a size threshold, which is hard to trust and to reason about. Every rectangle, large or small, should be drawn the same way, so that what appears on the canvas does not depend on the rectangle's size or on the build.

Right now `TQtPainterCanvas::Rectangle` checks for a special case before its normal work. The conditions are a pen, a solid brush, `pmCopy` mode, matching brush and pen colours, no clipping, a solid or inside-frame pen style, and pixel rows that `FindPixelRows` can locate. If all hold and the clamped outer rectangle, intersected with the row bounds, covers at least `kStreamFillPixels` pixels, it calls `StreamFill` and returns at once. `StreamFill` loops over rows. On SSE2 builds it uses non-temporal `_mm_stream_si128` stores and ends with `_mm_sfence`; otherwise it uses plain stores. It writes `qRgb` of the pen colour straight into `rows_.Data`.

The trouble is that this path goes around the painter that the rest of the method uses. Anything the painter keeps between calls is probably not in step with pixels written under it, so the ordering against earlier and later painter drawing has to be trusted rather than shown. The result also depends on pixel count and on whether SSE2 is compiled in, so two rectangles that differ only in size take different code. The pixel value comes from `qRgb` and the fill area from `rect(ol, ot, orr, ob)`. Neither is shown to match exactly what the brush and pen steps produce, for example at the outline's edge. Tuning the threshold or adding more guards would keep two paths to maintain. Deleting the shortcut gives one path that is already correct for every other rectangle. Any speed lost on huge clears is an acceptable trade for consistency.

So I remove the early branch, `StreamFill`, `kStreamFillPixels` and the `emmintrin.h` include. After that, a cleared picture runs through the normal brush fill of the inner area and then the outline, with the existing clamping to `INT32_MIN + 1` and `INT32_MAX` and the `Huge` checks unchanged. `rowsValid_`, `FindPixelRows` and `rows_` are probably still used elsewhere. I need to confirm they still have callers before deciding whether they stay.

A test should draw a rectangle larger than a million pixels with the same pen and brush colour, in both `psSolid` and `psInsideFrame`. It should check every pixel, including the border rows and columns and the alpha channel, against the same rectangle drawn small or in two slightly different colours. It should also draw with the painter just before and just after the clear, and check that both appear in the right order. Cases with the rectangle partly off the canvas, and with a pen width above one, pin down the edges.